Decoding an incoming packet on the client link first joins a fragmented payload into one contiguous piece and then copies it again into aligned memory. Large packets, wind data above all, pay for this double copy. Each received payload should be copied only once before decoding.

Right now `decode` calls `net::align_bytes(payload.view())`. `view()` presumably has to make the payload contiguous, so a fragmented payload gets joined into one buffer. `align_bytes` then copies that into aligned storage for `net::decode_packet`. Small packets hardly notice, but large fragmented ones, which is mostly wind, are copied twice. I want to copy straight from the payload's slices into an aligned buffer.

The plan is to size a `nk_archive::AlignedBuffer` with `grow_uninit(payload.size())` and fill it with `payload.copy_to(0, span)`. Because the span covers the whole payload starting at offset 0, that copy cannot fail, so discarding its result is fine. This file then no longer needs the align header. Other callers of `align_bytes` probably still exist and need a look. A test should decode a payload built from several slices and check it matches the single-slice result. The empty payload case also needs checking.